When a directory retrieval meets a file on the server that has the same name as a subfolder in the local backup folder, the outcome is not pinned down. The retrieval should fail cleanly before any of the folder's files is replaced: the previous backup stays intact, the host gets the usual internal-error report with code 21, and progress never moves off zero.

The retrieval tests already cover hostile names and leftovers of a crash, but not a clash of kinds, where the server holds a plain file "sub" under DTA and the local copy holds a folder of that name. The engine cannot put a file where a folder stands. Deleting the folder to make room would silently throw away local data, so I want the whole directory to fail instead, and to fail before the staged files replace anything. That keeps the all-or-nothing promise that verifyPreviousBackupKept already checks in the other cases. Code 21 is probably the system's "is a directory" error, which is why I match only the prefix "     21 - " and not the full message text.

The new test reuses serveFiveFiles and keepPreviousBackup and adds the clashing server file with TreeSnapshot::write. It pins down several things: RetrieveDirectory returns -1, the previous backup is kept, the second-to-last host line reads "Internal error in Kavrel.RetrieveDirectory()", and the last line starts with the 21 code. It also checks that progressValue is still 0.0, which shows the failure is found before any file counts as moved. The slot also has to be declared among the private slots.